Offline renders of streamed samples come out incomplete and differ from run to run. When a streamed voice's next chunk is late, it plays silence, as it should in real time. When the host renders offline, the voice should wait for the chunk instead, so the render is complete and reproducible. It must never wait when the streaming thread is kept away from the instrument, or the render would stall.

Today beginLoad only counts loads waiting for streamMutex, through loadsWaiting, and it drops that count once the lock is taken. The inline endLoad just unlocks. While a load, rebuild or the destructor holds the pool, the streaming thread leaves the instrument alone. A voice that blocks waiting for a chunk in that window would wait for a fill that never comes. So the instrument needs to know about holders as well as waiters. I add a loadsHolding counter. beginLoad raises it after it takes the lock, and endLoad, now moved out of line, lowers it before it unlocks. Calls nest, so a counter works where a flag would not.

mayWaitForChunks then allows waiting only when nonRealtime is set, the instrument is not suspended, and both counters read zero. The chunk stream asks this before it blocks, and it also has a timeout as a backstop. A test should check that an offline render with a slow stream comes out complete. It should also check that a render that starts during a load falls back to silence instead of hanging.